The game can only be played by dragging tiles with a held mouse button. That leaves out people who cannot hold a drag: touch-screen users, switch and keyboard users, and anyone who uses a screen reader. Screen readers also hear the empty cells only as "Casilla N", which says nothing about where a cell is on the table. A tile should be playable with single clicks, with a finger tap or drag, and with the keyboard alone. A screen reader should follow the focus on the board, and each cell should be named by its period and its group, or as lanthanides or actinides.

Today a tile moves only through a press-drag-release on the tile, with placement_ handling the drag and Panel1Click on a cell. Every blank cell is named "Casilla %1" and nothing more, so a listener cannot tell where cell 26 sits. The drawn layer only reports bare mouse moves and takes no keys, so the board never holds the keyboard focus. The commands can be reached by accelerators, but the game itself cannot be played without a drag.

I want a pick-up state between the tile views and placement, owned by the form as pickup_ and built with the placement and game objects. A click or tap on a tile picks it up. The tile shows a focus mark, and a target cell lights up in the lit colour. A later click on a cell puts the tile down through the same placement path as a drop, so acceptance and panel hiding stay in one place. A cell click first goes to pickup_.cellClicked and falls back to Panel1Click only when no tile is held. A press on the bare layer puts the held tile back. New Game and Correct also put it back first, so no half-picked tile survives into a new game or into a correction. I would rather do this than simulate drag events from clicks, because placement's drag code tracks pointer motion, and faking that would be fragile.

TileView needs to tell a click from a drag. I record the global press position and allow a tap slop of a few pixels. OnTap fires after the release reactions, so the ordinary drag path still runs first. A finger should drag the same way the mouse does, so touch has to arrive as synthesized mouse events, and I need to check that a drag ending with a one-pixel nudge still counts as a drop and not a tap. A tap on a tile while another is held must put the first one back, which is why OnMouseDown goes to tilePressed.

For the keyboard, F6 moves the focus between the command bar and the board. On the board, typed letters find a tile by its symbol, Enter picks it up, the arrows walk the target across the table, and Enter again places it. Focus lost for a real reason leaves the board, but a popup or window switch must not drop a picked tile. The accelerators still have to work while the board has the focus, so unused keys must fall through to QWidget.

A screen reader has to hear the focused tile, then the target cell, then the result of a drop. After a drop it should hear the tile in the cell, and the tile's description becomes its name plus "en la" and the cell's name. The board interface gains announceTile, announceCell and announcePlaced, and the fake in the tests records them. Cell names come from board::period and board::group, with a zero group meaning lanthanides in period 6 and actinides otherwise.

The widget tests should pin the new cell names for 26, 58 and 103. They should also play whole sequences: click-pick and click-place of 6 and 8, a put-back on the bare window that leaves 9 where it was, a tap place of 7, and a stepped finger drag of hydrogen. The correction frames should then show right for 1, 6, 7 and 8, and wrong for 9. A second test should drive F6, typing "Be", Enter, Down and Enter, and check what the board surface is called at each step. It should also check that Alt+N still starts a game and that F6 returns the focus to Corregir with no tile focused.